When the download engine crashes or a download stops partway, today's queue saving loses work. A job that had already transferred bytes fails, and the failure drops it from the saved queue. Saved rows hold only nine fields, so a restored job loses its id and most of its format choice. Paused jobs come back as waiting. Failed jobs whose partial files were kept should survive a restart as paused, so they can resume from those bytes. Cancelling such a job, or a restored waiting job that may own a partial file, should also tell the engine, so no stray file is left behind.

Right now queueSnapshot skips every finished job and writes each remaining one as "waiting". Each row has nine keys: url, title, quality, container, audio_only, thumb_url, playlist, channel and status. So the model's state tests pin the first saved item at nine keys. In the cancel tests, only paused, running and finished jobs get a cancel request. A plain waiting job is cancelled locally, with nothing sent.

The model now carries more on each job, including whether it was restored and whether its partial file was kept for resume. Saved rows gain id, subtitleMode, videoCodec, saveThumbnail and embedCover. That brings the first item to fourteen keys, and the assertion in the save test moves to 14. A failed job with the kept flag counts as unfinished for saving. The snapshot still treats it as finished in general, but it makes an exception and writes the row as paused.

Cancel needs two new cases. The first is a restored waiting job. It came back from the saved queue, possibly as a paused row with bytes on disk, so cancelling it has to reach the engine. The model can't know whether the engine holds a partial file for that id, so sending the cancel is the cautious choice. The second is a failed job with its partial kept. Cancelling it should ask the engine to drop the file, and the job should leave the saved queue. Its state stays Failed, because the cancel only discards what is left.

To pin this down, I'll add restored and kept columns to cancel_data and set both flags on the job before resetJobs. Before cancelling, I persist and settle, then check how many URLs the last queue.save holds. A kept job gives two. Otherwise it is one, plus one more if the job is unfinished. That proves the kept row really is saved before the cancel. After the cancel, the existing check that the saved queue holds exactly the unfinished jobs covers its removal. The same check applies after a done or downloading job's cancel.

Elsewhere, persistQueue and sendQueueSaves must hold back while the session is down. A transport failure marks a save as wanted instead of reporting an error, and the restart saves. Restore has to read the ids and reject duplicates. The restart test should show that a not-yet-transferring download is re-sent under the same id after the crash. The StoredRow serialisation test should cover both old nine-key rows and the full-format rows.